On Windows, a bitmap decoded from a PNG or a plain BITMAP resource keeps its rows bottom-up. The GDI backend's drawing contexts bind top-down rows. When someone opens an offscreen context on a loaded bitmap to draw into it, the drawing does not land where it should. Drawing into a decoded bitmap should work just like drawing into one made blank with a size: the same pixels before, and the drawn pixels in the right place after.

Today getHandle makes a copy only when the bitmap shares an embedded image. A bitmap that owns its decoding hands out that DIB's pixels as they are: bottom-up on Windows, with a negative stride. The writable handle is what a drawing context binds, and the GDI backend expects top-down rows like its own targets. So the cause is how the rows are kept. It is not a matter of who shares the image. createPlatformImage has only one form, and the frame-sized constructor gets the same bottom-up DIB as decoded images. I could flip every DIB to top-down, but decoding and the existing test that checks for bottom-up DIB sections rely on that layout. Instead I want createPlatformImage to take a choice of row layout, defaulting to the decoded form. The bitmap constructor asks for the drawable form. PlatformImage needs a way to report whether it is drawable; it defaults to true, and the Windows DIB answers by its bottom-up flag. The cairo MemoryImage is top-down either way and can ignore the choice.

getHandle then copies whenever the image is shared or not drawable, and copyOf takes the row layout to create. If the copy cannot be allocated, the image stays as it is and nothing is handed out, as with the shared case now. The header comments for getHandle and getPixels need rewording to match. A test should load a PNG and check that getHandle returns a positive stride of width times 4 with the same pixels as before. It should then draw a point through an offscreen context and read the result back at the expected position.